When a combo box sizes itself to fit its items, the width estimate for each item text asks the font for the bearings of the text's first and last characters every time. Only the advances are remembered between items. With many items, these repeated font queries are wasted work, because the same few characters recur. Sizing should ask the font about each character only once, so that fitting large combo boxes stays cheap, and the resulting widths must not change.

Today `estimate` sums each character's advance from a `QHash<char16_t, qreal>` that `fitToItems` fills once per box and passes in, so every item shares it. The final step, though, calls `metrics.leftBearing(text.front())` and `metrics.rightBearing(text.back())` directly, which means two uncached font queries per item. The first and last characters are usually drawn from a small set, so those queries repeat endlessly. I'll widen the cache value to a small struct that holds the advance and both bearings, filled the first time a character is seen. A local lambda will do the lookup-or-insert, and the loop and the bearing subtraction will both go through it. I could add two more hashes for the bearings, but that would triple the lookups and the insert logic. One struct per character keeps a single find per use. Asking for all three metrics on first sight costs a couple of calls for characters that never begin or end a string, but that is negligible.

The early return for characters at or above 0x300 stays before any lookup, so those characters are never cached. Front and back have already passed that check inside the loop. A single-character text reads the same entry twice, which is fine. The empty-text early return also stays. `fitToItems` has to switch its local hash to the new type. A test should pin down that the estimated widths match the old results for mixed items, including one-character strings and strings that end in characters with nonzero bearings.